Saving a demonstration window writes an empty file, and opening that file only starts a fresh window. A saved run should keep its dialog parameters and seed, so that opening it, or using Demo > Run Again, repeats the same run instead of starting a new one.

Right now this scripted-UI header owns DialogAnswer and ParseDialogAnswer. The matching source file's Apply types edit texts and clicks radio buttons the way a person would, and refuses answers no person could give. A run's memory needs the same answer type, the same parser and the same way of filling in a dialog. It uses them to record what each accepted dialog took and to prepare a dialog from a saved run. I don't want two copies of that logic, so I move the type and the parser into platform/RunMemory.h and include that here. The typing and clicking move behind ApplyDialogAnswer, which returns a reason when something goes wrong. CDialog::DoModal then asks the memory to prepare the dialog. It shows the dialog only when nothing is prepared, and it records the dialog's values on IDOK.

The catch is that ScriptedUi's DialogRefusal still names the control that failed, while the shared function only reports why. To find the control, I apply each entry alone to a copy of the state and take the first one that fails. If no single entry fails, the refusal carries id -1 and an empty value. Tests should pin down several things. Parsing still accepts "cancel" and "" and rejects an empty item. A bad id or an out-of-range radio index still reports its control and reason. A prepared dialog is accepted without showing. time() returns the saved seed.